Levels 1 to 3 are meant to be quick, but Auto still sends text to PPMd at those levels, so the low levels pack and unpack slowly. Level 5 text also leaves compression unused, because PPMd tops out at order 10 and cannot go past order 16. The fast levels should stay fast, and the top level should pack text smaller.

Right now the header comment says Auto picks PPMd for text-like files and LZ for the rest, with no mention of level. That matches ppmdSettings and packFile, where any text file under kAuto goes to PPMd. The PPMd order is clamped to 2..16 and defaults to at most 10. I'm gating Auto's PPMd choice at level 4 and above, so levels 1 to 3 use LZ with shorter chains and stay close to deflate's speed. An explicit kPpmd still forces PPMd at every level. The default orders rise to 16 at level 5, and user orders are accepted up to 64.

The order comment in CompressionSettings has to change too. Above 16, orders only come in steps of three (19, 22, up to 64), and other values are rounded down to the nearest step. Memory stays at 1..256 MB, with 128 MB at level 5, and the installer still needs that much memory to unpack. A test should check that text at level 3 under Auto packs with LZ and at level 4 with PPMd. It should also check that ppmdOrder 20 becomes 19 and that 100 clamps to 64.